When a merge replaces a value in the destination, whether a link that leads nowhere or a mismatched value, the old value is lost. A report of the merge can show only the new value. It should also show what the entry held before it was changed, so users can see what the merge overwrote.

Right now `mergeEntries` overwrites a destination entry in place with `copyValue` in two cases. One is when the entry is not removed and `leadsNowhere`. The other is when `copyMismatched` is on, neither entry is a pointer, the tag is not in `rules.neverReplaced`, and the values differ. In both cases it sets `action` to "change". `copyValue` assigns the data and type, so by the time a report is written the old type, count and bytes are gone. I want to snapshot them just before the first overwrite. I'll keep the type, the count and the first `size` bytes of `data` in a `Previous` held by a unique_ptr on `CExifEntry`. That way entries that never change pay only a null pointer.

The snapshot must be taken only once. If a merge touches the entry again, the saved value must stay the one from before the first replacement, so the helper returns early when `previous` is already set. Added entries get no snapshot because they had no value before. The report code then needs to read `previous` for "change" entries. Tests should cover three things: a mismatched value keeps its original bytes and type, a leads-nowhere replacement does the same, and replacing an entry twice still reports the first value.